Snapshots can only be loaded from the manager dialog or list. Users want a hotkey per snapshot, bindable in OBS's hotkey settings. The hotkey should follow the snapshot as it appears, gets renamed or disappears. Stale entries should not linger after a snapshot file is deleted.

refreshSnapshotList walks the snapshot directory. For each entry it records the file name in snapshotOrder, collects the absolute path in presentPaths, and fills the list widget when one exists. Nothing there touches the host's hotkey registry, so per-snapshot hotkeys have no place to be created or kept in sync. This function is the one spot that sees every listed snapshot, so I call registerLoadHotkey(path, entry.name) for each entry. I call it whether or not the list widget exists, because hotkeys must work with the dialog closed. After the loop, pruneLoadHotkeys(presentPaths) drops hotkeys whose files are gone. I reuse the existing presentPaths set instead of rescanning the directory.

registerLoadHotkey should key on the path. A snapshot whose display name changes then keeps the same hotkey id and only gets a new description, so the user's binding survives. Tests should pin that the id stays stable across a rename. They should also check that the name is derived from the file name and that a vanished file's hotkey is unregistered. Global hotkeys and the binding-change signal are handled elsewhere.